A remux can leave output that differs from the input without anyone noticing, such as a changed byte, a wrong duration, a lost sync flag or a dropped tag. Users want to opt into a check with `--verify`. It should read each output back, compare it with the input and keep the files only if they match. On a mismatch the user needs to learn which part file, track, sample and field differ, and that nothing was written. On success the tool should print how many tracks and samples were checked, unless `--quiet` is given.

Today `run_remux` fills an events structure with callbacks such as `truncated`, `outputs_planned` and `part_over_limit`, then calls `remux_run_with_events`. `run_remux_command` handles a non-Ok result in one way only: `print_failure_message` and `kExitFailure`. No comparison of the output against the input exists. The command line will gain a `verify` field, and `RunState` will gain a `VerifyReport`. In this file I need to pass `args->verify` and a pointer to `state->verify_report` through the events. That way the remux engine can run the comparison before the outputs are committed and record either the totals or the first difference.

A difference should not go through `print_failure_message`. That routine knows about generic errors, and the report carries richer detail: `part`, `track_id`, `sample` and `field`. So I branch on `ErrorCode::Differs` first. I name the part with `output_part_name`, cast `r.part` to `int32_t`, and fall back to `args->output_path` when that returns null. I free the name afterwards. Track and sample are printed only when nonzero, since zero means "not a sample's". A null `field` reads as "content". The message states that nothing was written, and the status is `kExitFailure`. On success, after `warn_stale_parts`, I print "verified: N track(s), M samples" ahead of `print_done`, pluralising on `tracks == 1`. Both lines are suppressed by `quiet`.

Tests should check several things. The remuxed B-frame, split, PCM mov and packed AVI cases must pass with `--verify` and print "verified: 2 tracks, ". `--info --verify` must be rejected. A single altered byte, duration, sync flag or tag must make verification fail with that field named.